sync_push can hang when a change's target in the vault is a FIFO, socket or device. Hashing or writing it may wait forever. A push should never stall the caller: hashing should skip such a target and writing to it should fail cleanly.

The contract for sync_push says the local hash is the content hash of the target read whole from disk, or none when it cannot be inspected or read. A content change is then written in place, creating or truncating the file so that it keeps its identity. Neither step says what happens when the name belongs to a FIFO, socket or device. Probably both the hash read and the write open the path in blocking mode. A FIFO with no peer would then freeze the whole push. The walker's read_whole already opens non-blocking and refuses anything that fstat says is not S_ISREG. I want the same behaviour here, ideally through the same kind of helper.

Such a target gets no local hash, so it does not conflict. Its write fails with Io "not a regular file", and like any failure that fails the whole call while earlier changes stay applied. I check the type after opening with O_NONBLOCK and O_NOCTTY, not only with a stat beforehand, because the name can be swapped in between. A test should push onto a FIFO under a blocking guard. It should expect a prompt Io failure with that exact text, with earlier changes still written.